Many places bound LOD and parent loops by clamping the header counts themselves. They do it slightly differently: one UI check also tests the vector size, others don't. The texture-table reader should use one shared notion of which LOD records the header actually holds, so every caller agrees on the same bounds.

Right now readLodTextureTables computes its own count as std::min(hdr.lodCount, kMaxLods), sizes the result vector to that, and indexes hdr.lods[l] directly. The same clamp appears in largestLodNodeCount, usedLods, planSave, moveFollowing, appendPosition and readLodImage. The LOD-data texts instead compare against both lodCount and hdr.lods.size(). Every copy is a chance for the bounds to drift apart. I'm moving these callers onto HdrFile's heldLods(), holdsLod() and heldParents(). For this reader that means iterating the held span and sizing tables from lods.size(). The loop index becomes std::size_t, so it matches the span's size instead of a uint32_t.

Behaviour should stay the same wherever heldLods() covers exactly min(lodCount, kMaxLods) records. I still need to confirm that, and that it never exceeds hdr.lods.size(). The existing skips for an empty byteSize and for a fileOffset past the end of the file remain. A test should check that a header whose lodCount is larger than the held records returns one table per held LOD, with no reads beyond them.